CPwByteArray and CPwString each carry their own copy of the same buffer management: move construction and move assignment, growing capacity, growing for an append whose source may point into the buffer itself, and replacing the contents with an exact-size copy. The only real difference is the element size. Any fix or tweak has to be made twice, and the two copies have already drifted on small details. Both classes should share one implementation, and their observable behaviour should stay exactly as it is today.

Today both classes hand-roll the same sequences. The move constructor copies iPtr, iLength and iCapacity from the source and then zeroes the source. Move assignment frees the old buffer and does the same transfer. GrowTo clamps the requested capacity up to iLength, calls ReAllocL with the capacity times the element size (1 for bytes, 2 for char16_t), and stores the new pointer and capacity. GrowForAppend first checks in int64_t whether length plus appended length plus KAppendSlack would exceed INT32_MAX, and leaves with KErrNoMemory if so. It then records whether the source lies inside the current buffer, grows the buffer, rebases the source pointer if it did, memcpys the new elements, and updates iLength. The exact-copy path allocates a fresh block, copies into it, frees the old one, and sets length and capacity to n.

The drift is already visible. CPwString::CopyExact only calls memcpy when n is non-zero. The exact-size path in CPwByteArray::Copy calls memcpy unconditionally, even when n is zero and the source pointer may be null. Aliasing, overflow and the element-size multiply are the subtle parts, and they live in two places. I want a single set of templated helpers, in a pwbuffer namespace in a new foundation header, covering the take-over, the grow, the growing append and the exact copy. Each helper works on a typed element pointer, so the byte count comes from sizeof(T) and is never hand-written.

The helpers return the new buffer pointer and update length and capacity through references, rather than owning state. The members live in the classes, partly in the const-view base (iPtr, iLength) and partly in the derived class (iCapacity). A shared base class would be the other obvious route, but it would mean reshaping the CPwByteArrayC/CPwStringC hierarchy, which is far more intrusive than the plain duplication calls for. Allocation still has to go through the same AllocL, ReAllocL and FreeMem the classes use, so the helpers need access to those. I should probably check how those functions are reachable from a free function.

For the move constructor, I initialise the view base with a null pointer and zero length, then let TakeOver fill in the fields. TakeOver must write all three destination fields without reading them first, because iCapacity is no longer set in the initializer list. Move assignment keeps its self-check and its FreeMem before the take-over. The exact copy must still allocate before freeing, because the source may point into the old buffer and a failed allocation must leave the old content intact. The zero-length case should skip memcpy for both classes. The growing append must keep the int64_t overflow check and the inside-buffer test that uses iCapacity as the bound.

Tests should pin down that nothing changes from the outside. They should cover: appending a view of the object onto itself, for both types; a moved-from object being empty with zero capacity; self-move-assignment leaving the contents untouched; copying an empty view; GrowTo with a value below the current length keeping the data; and an append that would overflow leaving with KErrNoMemory while the existing contents stay as they were.